The two main-frame tests that cover Ctrl+Tab with a held navigation key each build their own setup by hand. Each tiles the views four ways, pumps events, takes the active child frame, focuses its view, defines its own key-sending lambda and spells out the full Ctrl+Tab press-and-release sequence. The copies have already drifted: one lambda passes the auto-repeat flag and the other does not. I want this shared setup and key handling kept in one place in the test fixture, with the same behaviour, so further keyboard-chord tests stay short and consistent.

Today both `AHeldNavigationKeyWithCtrlKeepsTheActiveView` and `AChordEndedInAnotherWindowLeavesCtrlTabItsWork` start the same way. Each calls `frame().OnCommand(3300)` to tile the views and runs `QApplication::processEvents()` five times. It then takes `frame().ActiveChildFrame()`, gets the view widget and calls `setFocus()` on it. After that each test builds a local lambda that makes a `QKeyEvent` and sends it to the view. Both finish by pressing Control, pressing and releasing Tab with Ctrl held, releasing Control, and pumping events once. The two lambdas are not identical. The first takes a `repeat` argument and passes an empty text along with it. The second uses the shorter `QKeyEvent` constructor. That difference happens not to matter for these keys, but it shows the copies drifting apart.

The real need is to stop duplicating setup in a fixture that is clearly meant to grow more chord tests. I'll add three things to `MainFrameTest`. The first is a member that tiles four ways, pumps events, focuses the active frame's view and returns the frame. The second is a static key sender that takes an optional repeat flag. The third is a static Ctrl+Tab helper that sends the four events and then processes events.

One detail to get right is the null case. At the moment the first test asserts the subwindow count, then gets the active frame, asserts it is not null, and only then focuses it. The setup helper does the focusing itself, so it has to guard against a null active frame before touching `viewWidget()`. The callers keep their `ASSERT_NE(active, nullptr)`. The subwindow-count assertion still runs after tiling, so its meaning does not change. It now comes after the focus call instead of before the lookup, and that is harmless.

I considered turning the whole chord into one generic sequence helper. I decided against it. The first test sends unusual orders, such as a held Tab, repeats and Ctrl coming down after Tab, and those orders are the point of the test, so they should stay visible inline. Only the plain Ctrl+Tab is a reusable idiom. For the first test I'll keep the short local `key` lambda and make it forward to the shared sender. That keeps the many calls compact and still routes everything through one place. In the second test there are only a few calls, so it can call the sender directly and drop its lambda.

Using the fuller `QKeyEvent` constructor everywhere means the second test's events now carry an explicit empty text and `repeat` false. That should match what the shorter constructor produced. It is worth checking that the view's key handling does not rely on anything else differing, but I expect the behaviour to stay the same.

No production code changes. The tests should still pin down the same two facts. First, after a held Tab plus Ctrl, the active view survives and `kNavigationTabHeld` clears. Second, when a chord ends through a focus-out, it clears the flag, and a following Ctrl+Tab moves to a different child frame. Both end checks stay `EXPECT_NE(frame().ActiveChildFrame(), active)` after the shared Ctrl+Tab. The tests should pass unchanged after the refactor, which confirms the helpers reproduce the old sequences.